When a player has Black, the board turns to his side, but the rank digits and file letters around it still read as they do from White's side: 8 down to 1 from the far row, and A to H from the left. Every board needs a second pair of label strips that match Black's view, with digits 1 to 8 from the far row and letters H to A from the left. This applies to the built-in boards and to those in the board pack. The built-in country table is also wanted as a resource, so every country entry can be checked against its flag.

Right now BoardPainter::paint renders each board twice. One pass is unlabelled and gives the main image. The other, called with labelled=true, gives the image that the V strip (the rank digits at vRect) and the G strip (the file letters at gRect) are cut from. Both flat and perspective draw the labels as files[i] from the left and 8 - i from the top, so White's view is the only orientation that exists. The generator writes main, V and G for each board and nothing more, which means a Black-side display has no correct strip to show.

I'll replace the bool with a three-way Labels enum: None, WhiteView, BlackView. That is clearer than adding a second bool to flat and perspective. For BlackView the code picks files[7 - i] and the number i + 1. The places, the font sizes and the perspective margin maths stay exactly as they are, so each Black strip covers the same rectangle as its White counterpart and can be cut with the same vRect and gRect. Images gets vBlack and gBlack. The generator saves them as vName and gName with "Black" appended. That suffix fits both naming schemes: ImageBoardV becomes ImageBoardVBlack, and the pack companion plus "G" becomes companion plus "GBlack". The pack test's comment on names should mention the suffix. The code that chooses a strip when showing the board to Black probably also needs a look.

The pictures command also gets an optional fourth argument, a path to the countries TSV. When it is given, the file is copied into the flags resource. If it cannot be read, the generator exits with an error rather than quietly producing a resource without it. With no argument, behaviour is unchanged.

The tests need to pin down two things for every strip, built-in V/G/VA/GA and pack G/V alike. First, the Black image has the same size as the White one. Second, its pixels differ once both are converted to RGB32, which catches a Black strip that was accidentally rendered from the White view. For the countries table, every non-comment line has five tab-separated columns, and indexes run from 0 with no gaps within each continent. Each entry's flag loads at 14x12. Index 0 is "Unknown" and continent 1, index 1 is "Russia". The per-continent counts must be exactly 49, 52, 36, 15, 24 and 55 for continents 1 to 6, the sizes the account windows expect. A QMap keeps that comparison ordered and readable.